Several test files simulate a failing write the same way. They lower the process's file-size limit, ignore the file-size signal, run the code under test, and then put the old limit back. Each file repeats this by hand, and each does it slightly differently. Some call std::signal directly, some call a helper from the file-replacement code, and one sets the limit inside a loop. The bookkeeping hides what each test is about. A shared way to say "run this under a file-size limit of N bytes and give me its result" is wanted, so the tests read plainly and behave the same way.

Today, in the database-file tests, two tests do the limit dance inline. ADatabaseInItsOwnSourceFolderIsNotReadIntoItself ignores SIGXFSZ, saves the RLIMIT_FSIZE limit with getrlimit, and sets rlim_cur to 1 << 20. It then runs three builds plus a symlink creation and restores the saved limit. AFailedWriteCutsTheDatabaseBackToItsFormerSize ignores the signal once before its loop. Inside the loop it sets the limit to existing.size() + 100 for each pass, builds, and restores. The index-writer, game-list and settings tests repeat the same pattern with other sizes: the index file size plus 100, then 10, then 4096. Some of them use ignoreFileSizeLimitSignal from game/file_replacement.h rather than std::signal. So this is the same idea written four ways, and each copy needs sys/resource.h and csignal or that header.

I want one helper in a test header: a function that takes a byte limit and a callable, and returns whatever the callable returns. Inside, it ignores the signal, lowers the soft limit, runs the callable, and restores the saved limit. A function that takes a callable fits better than an RAII guard here. Every call site already computes a single bool result inside the limited window. With a lambda, that window is visibly scoped, and the restore cannot be forgotten on an early return. It also keeps the system headers out of the test files.

Scoping needs care in the first database test. The symlink creation and all three builds must stay inside the limit. Otherwise a build that reads its own output could fill the disk rather than stop at 1 MiB. So the lambda holds all of that. It returns first && second && the third build. Because of the short-circuit, a failed earlier build now skips the third one. That is fine, since the test expects all three to succeed, and the byte comparison afterwards still catches any failure. In the loop test, the limit is now set and restored for each pass through the helper, as before. The signal is now ignored on every call rather than once, which does no harm.

The other test files change the same way. I drop their sys/resource.h includes, and the index-writer test also drops its csignal include. The game-list and settings tests also drop their game/file_replacement.h include, which they probably only needed for the signal helper. Each then includes tests/file_size_limit.h. The index-writer comment about the new files being larger stays next to the limit argument. The test build needs the new header reachable; it probably needs no extra library.

The assertions stay as they are. Each test still checks its expected result, the exact "file size limit was reached" message where one exists, and the file contents afterwards. Those checks show that the helper really imposes the limit and really restores it afterwards. If it did not restore the limit, later file writes in the suite would fail.